When an image file is refused as too large, the message only says "图像过大（W × H 像素）". It never says which limit was hit. The file's pixel format decides what the pixels cost in memory: a one-bit scan of a given size passes where a colour one of the same size is refused. Without the limit in the message, users cannot tell why one file is refused and another is not. The message should name the bound that refuses the file. For memory, it should give the memory needed and the 1 GB limit. For the pixel count, it should give the count limit. The header comment should describe both bounds.

Today `ReadImageFile` folds two tests into one condition: `pixels > kMaxImagePixels` or `pixels * bits / 8` above `kImageMegabytes` megabytes. Both give the same bare size message. The header comment also mentions only the pixel count, although the memory bound, taken in the file's own format, is what usually refuses a colour image. I split the condition and check memory first. That way a file past both bounds, like the 100 000 × 100 000 fixture, reports memory, which is the more telling figure. The pixel count then only catches low-depth files such as a one-bit 30000 × 30000 scan, reported as "上限 4 亿像素". I round bytes up to whole bytes so a one-bit image is not undercounted. I also want a small `MemoryText` helper that prints GB with one decimal, or MB below a gigabyte.

The doc comment on `ReadImageFile` gets the two message shapes. Tests should build PNGs whose headers claim a size and bit depth their data cannot hold. A 20000 × 20000 colour file should fail on memory with "1.5 GB". A one-bit file of that size should pass both bounds and then fail as incomplete data. A one-bit 30000 × 30000 file should fail on the pixel count. The existing huge fixture's expected text also changes.